On the "Vyhodnocení" page, the "Detekce v řezech" and "Vyhodnocení řezu" buttons are still disabled placeholders for coming operations. Users need them working, so they can run detection in cuts and open the cut evaluation. The tests should no longer expect these two buttons to be disabled.

Right now the page builds both cut buttons with budouciTlacitko, the helper used for coming operations, and gives each a tooltip saying what it will do. The test ControlsOfComingOperationsAreDisabledAndSayWhatTheyWillDo loops over the object names of such controls and checks each one. ButtonDetekceVRezech and BitBtnVyhodnoceniRezu are in that list. Once the page creates them with the ordinary tlacitko helper and wires clicked to ButtonDetekceVRezechClick and BitBtnVyhodnoceniRezuClick, they are no longer placeholders. They will probably be enabled and have no coming-operation tooltip, so that test would fail on them.

I only need to take the two names out of the list. I keep the other names, such as BitBtnVytvorInterferogram, because those are still placeholders. The handlers themselves live in main_window_cuts.cpp, so their behaviour needs its own tests there, for example what happens without a document or without an active region. This test should keep pinning down that the remaining placeholders stay disabled.